Pictures, lessons, sounds and the diploma logo are always looked up next to the executable. When the program is installed, the executable sits in bin/ while its data lives in a separate share folder. Read-only program files should be found wherever the installation actually keeps them, so lesson screens show their pictures in every layout.

Right now the lessons window builds the default picture path as ProgramFolder() / files::ImagesFolder / files::DefaultPicture. Other places do the same for sounds, lesson files and the diploma logo. That works for a portable copy, where everything sits beside the executable. An installed layout splits the program folder from the data, and the tests describe it as usr/bin versus usr/share/velotecla. So the joined path points at a folder that does not exist there. ProgramFolder itself is moving to dataPlaces.cpp along with the other data places.

I'll route every read of a shipped file through ProgramFile from platform/dataPlaces.h. It takes a path relative to the data root and resolves it for the current mode: portable, installed or named. I won't special-case each caller against ProgramFolder. I pass the relative part by wrapping files::ImagesFolder in std::filesystem::path, so the operator/ still composes.

The picture is still loaded in FormCreate, so a missing file is reported while the window is made. In LoadLesson, the own-picture check must also resolve through ProgramFile, so it falls back to the default image correctly.

Tests should cover the portable, installed and named situations, and check which folder each one resolves to.